Today the program's exit codes are bare integers scattered through the modes. Verify and report each keep a private constant (9 and 10). Archive stores 3 and 6 directly, and discovery failure returns a literal 8. Nothing ties these together, so codes can collide or drift, and tests print them without meaning. I want one typed set of exit codes that every mode returns, with the numbers the process exits with unchanged.

Each mode's entry point in this header returns int. RunHelpMode returns 0 and DiscoveryFailureReport returns 8. RunVerifyMode has a file-local kProblemsCode of 9, and RunReportMode has kExitReportNotWritten of 10. The archive code stores 3 and 6 into run.exitCode, and tests call ReportRun with 7 and 8. Because the meaning of each number is spread across files, I switch these declarations to a shared ExitCode enum from app/exitcode.h. The comments then name kDone, kVerifyProblem and kDiscoveryFailed instead of raw numbers. A scoped enum that does not convert silently is better than one more header of int constants, because it makes callers deliberate. main therefore has to convert explicitly with ExitNumber at each return, including the fallback after the switch.

Everything that touches exit codes has to follow. That means the definitions, RunJobs, RunArchiveMode's result, and run.exitCode stores; the atomic's type probably needs a look. ReportRun's signature changes too, as do the test fixtures and EXPECT_EQ comparisons. A PrintTo overload keeps failure messages numeric. The run-results test should pin down that the JSON exit_code stays 8 for kDiscoveryFailed, so the numbers seen outside don't change.